Several GUI test files each carry their own copy of the same start-up helper: start the program on the fixture's folder, make the window active, wait for it, then switch to a tab. The Note, Diary and Events tests differ only in the tab index. The Note and Diary tests also each hold an identical routine that sends key presses for any text, needed because QTest::keyClicks takes Latin-1 only. These copies will drift apart as more panels get tests. The shared test support should offer both once, and every test should use that single version.

Today the Note panel test defines startOnNote, which calls f.start(), activates the window, waits with QTest::qWaitForWindowActive and then sets the tab widget to index 5. The Diary test has startOnDiary doing the same with index 1, and the Events test has startOnEvents with index 0. All three return false when the start fails or the window never becomes active. The Note and Diary files also each define a typeText that walks the string, keeps a high surrogate together with its partner as one character, and sends a KeyPress and a KeyRelease through QApplication::sendEvent. The Note test needs that for its Cyrillic-and-emoji input.

The duplication comes from each test file growing its own local helpers in an anonymous namespace. Nothing is wrong in behaviour yet, but a fix to the activation wait or the surrogate handling would have to be made in several places. It would be easy to miss one.

Start-up belongs with the fixture, because it drives the fixture's own window and start(). So I am adding a member startOnTab(int tab) to GuiFixture, declared next to start() and implemented in the fixture's source with the same steps in the same order. A member fits better than a free function taking the fixture. The tab index is the only thing that varies, so a parameter is enough. I am not adding per-panel wrappers such as startOnNote, because they would bring the scattered copies back. Call sites then read f.startOnTab(5), f.startOnTab(1) and f.startOnTab(0). The Events helper startWithEvents, which writes an events file before starting, ends with f.startOnTab(0) in place of its local function.

typeText does not need any fixture state, so it becomes a free function in velmora::testing, declared in the fixture header with its Latin-1 comment. Test files pull it in with a using declaration, as they already do for child. The fixture source now needs QApplication, QKeyEvent and QTabWidget included, because it builds key events and calls tabs()->setCurrentIndex. The test files' own includes for these headers may be left unused. Those are harmless, but worth a look later. The local typeInto helpers stay in their files, since they also click into the box first and differ per panel.

The edge cases carry over unchanged. A start that ends the program still returns false before any window call. A window that never becomes active returns false before the tab is switched. The surrogate loop still advances by two for an astral character such as the emoji, so it is sent as a single key event with both code units. The tests that restart by calling exitProgram and then start again keep working, because startOnTab calls start(), which closes the last window first.

Because this is a refactor of test support, the existing tests are the check. They should pass exactly as before, on the same tabs. The Note test's refused-characters case still exercises typeText with non-Latin-1 text, and the restart cases in the Note tests exercise startOnTab twice in one fixture. Any other test file that still has a private copy of either helper should probably be moved over too, which I still need to look through.